The link recovery loses data and keeps fighting when it should stop. After a port re-open, the init sequence sends START, waits, and only then clears the receive side. The first records the device sends after the restart are thrown away. When recovery runs out of attempts, the link stays open and the next stall starts recovery all over again. A re-open that gives up leaves the link open too. A user who closes the link during a re-open sees the port opened again anyway. Giving up should stop everything and close the link. Closing by the user should cancel recovery, and no record after START should be lost.

Today the init sequence's last two steps are START, a pause of kInitLastStepMs, and then a CLEAR of the receive side. Whatever the device sends in that pause is discarded, so the first real records after a restart never reach the data path. The fix is to swap the order: CLEAR goes right before START, and neither step has a pause. Nothing stale from before the restart survives, and every record after START is kept. The step count stays at nine. CLEAR becomes step 8/9 and START step 9/9, and the logs in the test have to say so.

A zero pause only helps if the two steps really run back to back. performInitSequenceStep currently always calls scheduleStep with the step's pauseMs. A zero-delay schedule would probably still let the event loop deliver incoming bytes between the CLEAR and the START. So when pauseMs is 0, I call performInitSequenceStep again at once instead of scheduling. Every recovery that runs the init sequence now finishes 200 ms sooner. The expected durations in the scripts drop from 2500 to 2300, from 2000 to 1800, and from 4700 to 4500.

The bigger problem is giving up. On hitting maxAttempts, startRecovery reports criticalError and recoveryNeeded, goes Idle, and calls reopenIfPortLostMeanwhile. The port stays open and sending continues, so the next stall starts a sixth recovery. The current test even expects "needed 6". reopenFailed only goes Idle and stops waiting. The fifth first-packet timeout stops sending but does not close. I want one giveUp routine for all of these. It sets state to Idle, stops waiting, clears m_pendingPortLost and m_waitingForFirstPacket, stops sending and closes the port. Whoever hears recoveryNeeded can then treat the device as gone. In startRecovery I call giveUp before recoveryNeeded, so the order is critical, stopSending, close, "needed 5".

One edge case: the port may have been lost while the ladder was running. If m_pendingPortLost is set and the reader port is not open, the re-open still gets its chance. The re-open ladder has its own limit and ends in giveUp through reopenFailed anyway. Only otherwise do I give up on the spot.

User close needs its own entry point, userClosed. It clears the pending port-lost flag and the first-packet wait. If recovery is active, it aborts with "SP RECOVERY aborted - user requested close". Otherwise a re-open under way would reopen the port behind the user's back. In the test harness, the "userclose" event must also drop connectEnable and call machine.userClosed(). That matches what the real owner probably does, but the call site outside the tests still needs a look.

The tests should pin down the following. After the fifth start without data, a further stall and a 20-second watchdog tick start nothing, and the sequence ends with stopSending, close, "needed 5". The fifth missed deadline behaves the same way, with no "started" after the give-up. A port that never returns ends with stopSending and close before "needed 11". A user close during the back-off stops the re-open with "stop", even when the port is listed again afterwards. The replugged-port script checks the new init order and the shorter duration.